The Binance HTTP client's Python constructor still parses its nine arguments by hand, using parallel tables of names and indices to skip over the timeout. The Kucoin, Mexc and Binance WebSocket API constructors are being moved to the shared typed-parameter style, and Binance should follow so the bindings stay consistent and easier to maintain. Nothing visible to Python may change: the keyword names, positional order, defaults, documented signature, error messages, and the order in which errors are reported when several arguments are bad must all stay as they are today.

Today `client_new` calls `PyArg_ParseTupleAndKeywords` with a nine-entry kwlist and collects raw objects into an array. It then loops over eight of them using a `names` table and an `index` table that jumps over slot 2, the timeout, and runs each through `arg_opt_str`. Only after every string has been checked does it read the timeout with `args::timeout_secs` and validate it with `positive_duration_from_secs("HTTP", ...)`. It then builds the client with `BinanceClient::with_all_base_urls` for the spot, futures and options URLs, turns a failure into a runtime error with `to_py_runtime_error`, sets the coin-futures, portfolio-margin and alpha URLs on the result, and boxes it. The two tables have to stay in step with the kwlist by hand, which is fragile and makes this constructor look different from the ones being converted alongside it.

The plan is to replace it with a plain function, `make_client`, that takes typed parameters and returns `vorn::Result<BinanceClient>`. The type is then built with `client_class::new_type<Class, signature, make_client>(methods)`, the same way Kucoin now does it. I'm assuming the template derives the keyword names from the signature string, converts each parameter through its `Param` specialization, and turns an error result into the same runtime error as before. That matches what the other converted clients rely on, but I still want to check it in the shared machinery. It should also produce the `vorn._native.BinanceHttpClient` qualified name and the doc text from the class name that `Class` already carries.

The one subtle point is evaluation order. If parameters are converted left to right, the timeout in third position would be checked before the six URLs. Then a call with both a bad timeout and a non-string URL would raise a different error than it does now. To keep the old order I declare the timeout as `args::Late<args::HttpTimeout>`, so it is processed after the others, and I add a comment saying the timeout is read after every URL. Mexc needs the same trick for its contract URL, so the wrapper already exists. I'm keeping the parameter in its declared position, because that position fixes both the keyword order and positional binding. Moving it to the end of the signature would break positional callers.

Defaults stay as they are. Each URL falls back with `value_or(std::string(bin::kDefault...))`, which replaces the `pick` lambda. It builds the default string even when a value is given, a cost I accept. The three URLs that `with_all_base_urls` does not take are still assigned after a successful construction, and a failed construction is returned as-is before those assignments. The HTTP timeout type presumably carries the positive-duration check with the "HTTP" label, so the message should not change. I'll confirm that against `args::HttpTimeout`.

Nothing else in this file has to move. The method table and the per-call client copies are untouched, and `VORN_DOC` is no longer called here directly. The signature string passed to `new_type` must stay exactly as the old docstring had it, so that `help()` and `__text_signature__` are unchanged.

Tests should pin down several behaviors. The constructor with no arguments gives the default URLs and a 10.0 timeout. Every keyword still works, and the nine arguments still bind positionally in the same order. A non-string URL raises the same TypeError naming that argument. A zero or negative timeout raises the same HTTP timeout error. Most importantly, a call with both an invalid timeout and a wrongly typed URL reports the URL error first. A check of the class's docstring or text signature would catch any drift in the signature string.